The image bench and the web bench each define their own copy of the same 8192-line, 1024-byte-wide noise page fixture. That is the same memory setup, the same xorshift fill and the same seed written out twice. The two can drift apart, so their timings would no longer measure the same data. I want one shared fixture that both benches use, with identical contents and dimensions in each.

Right now this file builds its own BigPage. It has its own kWidth of 1024 and kLines of 8192, and kBlocks is one block more than the range needs, because the last block carries the end-of-page marker. The struct allocates DOS memory, adds conventional blocks to a PageStore, sets the width, clears the page and fills each line with xorshift noise seeded from 0x9E3779B97F4A7C15. The web bench's ScreenRig file has a near-identical struct with the constants as static members. The duplication is the problem. If one copy changes its seed, its block arithmetic or its width, the two benches stop comparing like with like.

I'll move the fixture into a shared support header as bench::NoisePage, which exposes kWidth and kLines. Here I keep BigPage as an alias so the existing uses don't change, and I take kWidth and kLines from NoisePage. That keeps kRangeBytes and full_range consistent with the page's real size. The kBlocks constant goes away here because the block count now belongs to the fixture. The web bench gets the same alias. The include paths differ between the two files ("support/noise_page.h" against "noise_page.h"), so the build's include directories probably need a look. A check worth having: the shared page's bytes match what the old fill produced, and the last block still holds the end-of-page marker.